The test and fuzz helpers repeat themselves. The memory-failure tests keep a private result struct and a private function that makes a scratch directory, writes the game, runs kesk with a failing allocation size, reads the tree back and cleans up, even though the other tests already run kesk in a scratch directory. The two fuzz harnesses each define the same expected-result struct and repeat the same code that decodes a directory entry and checks for its volume file. I want one copy of each of these, with no change in what any test checks.

Today the memory-failure test file defines, inside its anonymous namespace, an `Outcome` struct holding a `RunResult` and a `FileTree`, and `run_with_failing_allocation`. That function calls `make_scratch_directory`, `write_tree`, `run_kesk` with `failing_allocation(size)`, `read_tree` and `remove_tree`. The only thing it adds over a general scratch run is the `RunOptions` that `failing_allocation` builds. Having a second copy means any change to how scratch runs are set up or torn down has to be made in two places, and the two could quietly drift apart.

So I plan to drop `Outcome` and `run_with_failing_allocation` and have each test call the shared `run_in_scratch`, which returns a `ScratchRun` that carries the same `result` and `tree` fields. The failing allocation then goes in as the options argument, built with `failing_allocation(kFailingSize)` or `failing_allocation(kFailingSize + 1)` as before. I pass `{}` for the argument in front of the options, which I take to be its empty default; how that parameter is declared still needs a look. I am keeping `failing_allocation` itself, because it is the one part of this file that really belongs only here. I could have made the local helper a thin wrapper around the shared one. That would just keep a name that hides the options, so calling the shared function directly is clearer. Reassigning `outcome` between runs in the same test still works, because every call returns the same type.

The fuzz harnesses have the same problem. The single-extraction harness and the directory-walk harness each define an `Expected` struct with `exited`, `out` and `tree`. Each also splits the entry bytes into a volume number (`b0 >> 4`) and a 20-bit offset, looks the volume up in `game.volumes`, and on a miss sets `exited` and appends "Error!\nCannot open vol.N.". I am moving the struct into the shared fuzz header as `ExpectedOutcome`, and the lookup into `expected_entry_volume`. That function hands back the volume's bytes and writes the offset, or it records the exit message and returns null. Each caller then returns early on null and otherwise reads `*volume`. The offset arithmetic and the message text have to stay exactly as they are now, because the harnesses compare output byte for byte.

The edge cases are the same ones as before. The missing-volume path must still mark the result as exited and leave out the trailing newline. The walk must still skip an entry when any byte is 0xFF before it calls the helper. In the single-extraction harness, the check against the end of the directory file still happens through `entry_byte` before the helper is called.

The existing assertions are the test here, and none of them change. They cover the `-v 3` failure and its success at `kFailingSize + 1`, the `-p ALL` bulk stop, and the `-o` and `-a` object-converter runs. They still pin down the same stdout text, exit status and resulting tree, so if all of them pass, the shared helper is doing what the private one did. For the fuzzers, the corpus should still run cleanly, with no new mismatches on the missing-volume inputs.